When a medium comes from a device whose daily-report files the program cannot decode, the add runs anyway. Every document is then refused, and nothing gets stored. Such an add should be refused up front, before the archive is touched, with a clear message naming the device code.

Today IdentifyMedium reads the volume id and keeps the device code through FilterDeviceCode, and the import then decodes each day file. For a kept code that has no summary layout, the decoder reads the summary record as its byte alone. A device that writes a body there yields files that fail with the decoder's unknown-record code, 1006, so the whole add ends up storing nothing. I would rather detect this in IdentifyMedium and fail with NKE_NOTHING_STORED and an advising text. The check should only run when documentFileDecoder::SummaryLayout(kept) is negative.

A single probe is enough. DecodeFirstDayFile walks DayFilesInImportOrder, skips files whose path is empty or whose CheckFileSignature against the uniqnum fails, and decodes the first valid file with the kept code, exactly as the import does. If there is no such file it returns NKE_OK, so the add goes ahead. The check is exposed as static so UnreadableDeviceText can call it. FilterDeviceCode therefore moves from the anonymous namespace into the class.

Separately, RecoverInterruptedWrites and RemoveOrphanSuperJournals lose their uniqnum argument. Abandon's call needs to follow that.

Tests should cover three cases:
- a layoutless code whose first valid file returns 1006 is refused, and the archive is unchanged;
- a decodable first file passes;
- a medium with no verifiable day file passes.